When an extension library unloads while its objects are still alive, nothing is reported, and later frees or reference releases run the library's code after it is gone. Warn about classes unregistered with live instances, and flag strings released during such late teardown, so that unload-order bugs show up instead of crashing silently.

Right now the host-side ObjectDB can only give a total count through _host_instance_count, which sums every entry in the registry. ClassDB::deinitialize therefore can't tell whether a particular extension class still has live objects when its record is torn down. I'll add a per-class count that walks registry().objects and compares _host_get_class_name against the given StringName. deinitialize calls it for each extension record and, when any are still alive, prints an error with the number still alive. A linear scan is fine here because it only runs during deinitialize.

The counter handles the case where objects are left behind. I also want to catch the case where one is freed after its library is gone. In _host_memdelete_wrapped I'll open an unload scope around the object before predelete, labelled "A freed object", and release_object_reference gets a matching "A reference" scope. The String destructor then reports any non-empty string that is released while the watch is active. I have to put the scope before the null check on object, so the scope itself has to cope with a null pointer. The header for that still needs checking. A test should leave one instance alive across deinitialize and check that the error count comes out right, and a second test should check that a string destroyed inside a late free gets reported.